The inbox benchmarks report only wall time and latency. Those figures mix Kovira's own work with the time the simulated fiscal device takes to answer, including delays from injected faults. So it is not possible to tell how much of an invoice's cost is Kovira's own. The fiscal simulator should report how long it has spent answering requests since it started. The benchmarks can then subtract that time and report Kovira's own share per invoice.

The simulator's start method installs one handler lambda for GET and POST. It calls impl->handle inside a try block and turns any std::exception into a 500 reply. Nothing measures how long that takes, so a benchmark cannot separate device time from Kovira's time. I'll take a steady_clock stamp at the top of the handler and add the elapsed nanoseconds to a counter in Impl after the try/catch. That way requests that end in a 500 are counted too, and fault delays served inside handle are included.

Impl already has a mutex, mu, but the server runs a 16-thread pool. I'd rather not take mu a second time or widen the section it guards. A std::atomic<int64_t> with += is enough, since the benchmark only reads a total. answerTime() returns it as std::chrono::nanoseconds without the lock, and the header comment says what is counted.

The benchmarks read the total before and after each run and take the difference, so nothing needs resetting. With parallel requests the summed time can exceed wall time, which would make own_ms negative in a burst. That is worth keeping in mind when reading the numbers. A test should check that the total grows by at least an injected delay.